On the modern pages, the navigation button images have no width or height, so the page jumps as each button loads. The pictures already get their sizes. The buttons should get theirs too, taken from the GIFs actually copied into the output folder. A button whose size cannot be read should still appear, just without the size.

Right now ButtonLink writes the button img with only src and an empty alt. The run writes the pages before CopyButtonSet puts the GIFs into the work folder, so nothing could measure them then. I'll move the copy ahead of WritePages. Then the modern page options can carry a map from file name to PixelSize, filled from the work folder, and ButtonLink can emit SizeAttributes when the name is found. I could link giflib into the program, but the tests already use it. All I need is the logical screen size, which sits in bytes 6 to 9 of the header as little-endian values. So reading ten bytes and checking for "GIF87a" or "GIF89a" is enough.

Edge cases: a missing file, a short read, a non-GIF signature, or a zero width or height all give nothing. Such a button is left out of the map and drawn without a size. Tests should cover these headers, and that the sizes match what giflib reads for every set. They should also check that a page button with an unknown size has no width or height.